The test suite has grown standalone tests and setup branches that repeat what neighbouring data-driven tests already do. The grid's press-move-release behaviour sits in its own test method beside a table of click cases, and the reconnect test sets up serial and UDP starts through separate branches. This makes the tests longer and harder to extend. Fold these cases into the existing tables so that each behaviour is one data row. Keep the behaviours that matter covered: a press released on another cell toggles nothing, and the link is reopened only when its type changed while it was open.

Right now `gridClicks` reads each click string as a cell number, with an optional leading "d" for a double click. It sends a press and a release on the same cell, and for a double click it adds the second press, a DblClick and a release, which is how Qt delivers one. A separate method, `gridPressMoveRelease`, builds its own `InputGrid` at 355×184. It presses on 6, moves to 7 and checks that `hotCell` is -1, moves back to 6 and expects `hotCell` 5, then moves to 7 again and releases there. It expects no marks and `pressedCell` -1. That repeats the grid setup and the final checks already in `gridClicks`.

I'll give the click mini-language one more form. "6>7" means press on 6, move to 7, release on 7. I parse the string by removing the optional "d", splitting on '>', and taking the first cell and the last cell. When they differ I send a MouseMove to the last cell and check that `hotCell` is -1 before the release. The release then goes to the last cell, and a plain "6" has first equal to last, so it behaves as before. A new row, "released elsewhere", with "6>7" and no expected marks, replaces the standalone method, and the `pressedCell` check at the end of `gridClicks` covers the rest. One thing is lost: the old test moved back onto 6 and checked that `hotCell` became 5 again. I accept that, because the point being kept is that the cell looks down only while the pointer is over it and that a release elsewhere toggles nothing. The header comment on the data function has to explain the new syntax.

In `reconnect`, the setup has three branches. Start 3 opens a real UDP link. Start 13 sets `config.useSerial` and puts the status at `kConnected`. Any other start writes the status directly. I can shrink this to one rule. `useSerial` is set to `start == 13`, start 3 still calls `OpenUdp()`, and otherwise the status becomes `start % 10`. This only keeps the old behaviour if `kConnected` is 3, which the column comment implies ("3: a UDP link really opened"). I'll confirm that constant before relying on it.

There is also a small behavioural edge. Non-serial rows now set `useSerial` to false explicitly instead of relying on the default in the fixture. That is probably what every row assumed anyway, but it makes each row independent of the one before. Status values below 10 are unchanged by `% 10`, so the other rows behave as before. Closing a serial port that isn't open stays harmless, so the 13 row still needs no real port. I'll add a sentence above the data function saying the link is reopened only when its type changed while it was open.

The same trimming is happening in the neighbouring test files. The matrix-view test loses its `hitTest` table. The main-dialog test loses the "network not reported" row and the `Click(view, side, channel)` overload, and its callers now pass `view->layout.cellRects[side][channel]` to the rect-based `Click`. None of that touches this file, but I should make sure nothing here used those helpers.

After the change, "released elsewhere" has to leave the marks empty, keep `hotCell` at -1 while the pointer is off the pressed cell, and end with `pressedCell` at -1. Every existing click row, including the double-click toggle and the gap row, has to give the same marks as before. All reconnect rows, including 13, must keep their expected outcomes.